Running the system description action in a test writes its report copy, bin/test.xml, straight into the build's installation. That folder is shared with every other test and every installation copied from it. A test's output must stay inside that test's own temporary installation.

Right now TestInstallation copies Config, Scenarios and Scripts into the temporary folder, but it makes bin a directory symlink to the build's bin. Anything an action writes under bin/ therefore lands in the build's installation. The system description's report copy, test.xml, goes there, so it would ship with every later copy. ScenarioFileActionsTest already works around this in its constructor by swapping the link for a real folder of per-entry links so its harness state file stays its own. IdleActionsTest also works around it, by replacing bin with an empty folder to make the idle-task program go missing.

I'd rather fix this once in TestInstallation than add a third workaround. bin becomes a real directory whose entries each link to the build's programs and libraries. The ScenarioFileActionsTest constructor then goes away. The idle test only needs to delete the ProcessIdleTasks link, and I assert that the removal succeeds. The header comment describing bin needs updating too. A new test should run Describe and check two things. First, bin/test.xml in the copy is a regular file and not a link. Second, if a test.xml exists in TW_BENCHMARK_DIR/bin, it is not the same file as the copy.